The last-bit reference tests for the 1965 planar transforms only cover ordinary points. The cubic conversions can change their last bit depending on summation order, which happens for roughly one point in a quarter of a million. A from_1965 and a to_1965 case should pin that down.

The PLANAR_CASES table pairs a Direction with input coordinates and expected outputs. ReferenceValuesToTheLastBit checks the transform against these values exactly. Most entries are ordinary points. The last two are the Skawina cases, where summing Y' in another order changes the last bit, so they fix the evaluation order. The 1965 cubic conversions have the same sensitivity, but much more rarely: about one point in a quarter of a million. None of the current to_1965 entries is such a point, so a change to the summation order in those polynomials could go unnoticed.

I'm adding one from_1965 point and one to_1965 point that are known to be order-sensitive. I'm also extending the comment above the Skawina cases so it covers the cubic ones. The expected values must be computed in the intended summation order. The test then pins both directions to the last bit. No code outside the table needs to change.